TFldData carries a DefaultSequence string directly on every column, yet most columns have a default that calls no sequence at all. Large schemas hold millions of columns, so the per-column footprint should shrink. Behaviour must stay as it is: identity conversion, rebuilding a table with its rows, and creating used sequences should still find the sequence a default calls.

Today the column keeps its default's sequence key, schema.name, in a TOptionalText member next to FDefValue. The reader fills it when the catalog row names a sequence and clears it again when the serial rule applies. I'm moving it into TFldExtras beside the identity fields, which the column only allocates when needed. I'm also narrowing Precision, Scale and the positions to int16 and packing the flags into bitfields. The bounds allow int16: a table has at most 1,600 columns and a numeric at most 1,000 digits. Reads go through Extras() and writes through EditExtras(), so nothing is allocated for a column whose default calls nothing.

Because a write now allocates, the reader should only write when the serial rule does not apply and the catalog row names a sequence. It should not set the key and then clear it. Every reader must switch over: the row-preserving rebuild here, AddIdentity, CreateUsedSequence and the extraction test. Reads go through Extras() on columns that may have none, which probably relies on an empty default. A test should confirm that a non-owned nextval default still yields "public.t_id_seq" and that a serial column's key stays empty.